The console has no way to take back a maintenance run that changed database rows, such as a stock reset, a clean-up or a lab restore. If one of these runs by mistake, or does the wrong thing, the only recovery is a full restore, and that loses everything changed since the backup. Administrators want to undo a single run: the rows it changed go back to how they were, and later changes stay. The undo has to be available from the maintenance controls and run under the same rules as other operations. A bad undo configuration must stop the run, not let data change with no record kept.

At the moment MaintenanceOperations sends StockReset, CleanUp and LabRestore straight to database_.run, and nothing in this class tells the database side where to keep a record of what a run changed. kLocks lists Backup, Restore and Drill with their lock rules, and the constructor builds one RunLock for each entry in that list. To undo a run, two things are needed. First, the database runner has to know, before any run starts, the place where it writes undo records. Second, there has to be an Undo operation that is given the id of one record and goes through the same start path as the other database operations.

In the constructor I hand database_ an UndoPlace, built by a static undoPlaceOf(settings). The folder comes from UndoFiles::folderOf(settings.backupFolder), but only if a backup folder is set; otherwise it stays empty. The file mode comes from the backup settings. required comes from settings.undo. The server is the socket when one is set, or host:port when it is not, so a record names the server it belongs to. I make undoPlaceOf static because the window and the prune step work out the same folder from settings on their own, and all of them should agree.

Undo needs an entry in kLocks so that it gets a RunLock. I am setting its flag to true, which matches Backup and Restore and not Drill; what that flag controls should be confirmed in lock(). Undo joins the database case in start(). The request travels through setUndoRequest into database_, and runUndo(id, trigger) sets the request and then calls run(Operation::Undo, trigger). That way the window only has to call runUndo. Before handing any database operation to database_.run, I check settings_.problemsIn for the "undo" section. If it reports problems, I log them, end the run with conclude(op, false, …) and return. This check covers the existing database operations as well as Undo, because a wrong undo setting decides whether data can change with no record. I need to look again at how required behaves when the folder is empty.

Outside this file, the window adds a cmdUndo button that asks about UndoFiles::newestNotUndone, and prune removes expired undo records. Tests should pin down three things. An invalid undo section makes each database operation fail without running. runUndo delivers exactly the id it was given. undoPlaceOf picks the socket over host:port, and it leaves the folder empty when no backup folder is set.